Several engine test files each carry their own identical copy of a small helper that runs a callable and returns the engine error code it throws, or 0 if it throws none. I want one shared definition that these tests use, so the copies cannot drift apart and new tests do not paste it again.

Right now this test file defines its own CodeOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches EZEPRIMEngineError and returns e.EngineCode, and returns 0 when nothing is thrown. The index test and the repair test have byte-for-byte the same function. Three private copies means a fix to one, for example catching another exception type, would quietly miss the others. I'll move it into a shared test-support header under the testing namespace, since the files already pull names such as Field, TTableFiles and kMemo from there. Each file then gets a using-declaration, so the call sites stay as they are.

The shared version has to keep exactly this behaviour. It should return 0 on a normal return, return the engine code from EZEPRIMEngineError, and let any other exception through. Otherwise existing assertions such as expecting 0 could change meaning. In the repair test the copy sits after the fixture class, so I need to check that it doesn't clash with a fixture member. A small test of the helper itself should pin down both paths, the 0 return and the engine code. I also need to grep for any other copies of the helper.